The test that renders program 0 at key 81 only checks pitch over a short window early in the note. A sample that stops streaming after its first loaded chunk would still pass. The test should prove that playback keeps the right pitch well into the note.

Right now the test renders the first program with a note at key 81 from 0.1 to 0.4 seconds. It then expects about 880 Hz, within 2 Hz, between 0.15 and 0.45 seconds. That window is short and starts just after the note begins, so it probably only covers audio from the first chunk the background loader makes available. If streaming of later chunks broke, for example with silence or the wrong data after the first block, this check could still pass. The second render already holds its note until 0.8 seconds.

I want the first note to run until 0.8 too. The frequency check should then cover 0.3 to 0.8, skipping the onset and measuring only the later part of the note. I'll give the failure message a short note saying the window is meant to be streamed well past the first chunk. Whether 0.3 seconds is actually past the first chunk depends on the plugin's chunk size, which I still need to confirm. The 880 Hz target and 2 Hz tolerance stay as they are.